The command-line say tool carries its own private routine for turning line breaks into CR LF before the text goes to the rewriter. The window, trainer and heteronym code each keep their own line-break and word-character helpers as well. These copies can drift apart, and then the command line no longer rewrites text the way the window does. Line-break handling should live in one place that every caller shares.

Right now this file's `withCrLfLineBreaks` walks a `std::u16string` and writes CR LF for every CR, every LF, and every CR LF pair, so a CR LF pair becomes one break, not two. `givenText` runs the decoded file text through it so the rewriter finds the breaks its page-number and line-break rules expect. The window does the same job separately through `crLfText`, and the reverse, CR LF to LF, with a hand-written replace in `setInputText`. The duplication is the issue, not a broken case.

I'm moving the routine into the rewriter's line-break module as `text::withCrLfLineBreaks` and calling that from `givenText`, with the comment kept short. The rewriter works on `std::u16string`, so this side stays free of Qt. The Qt callers use Qt-string helpers in `speech/qt_text.h`, and I'll check whether those route through the same rewriter function. Whichever way that goes, the behaviour has to stay exactly the same: a lone CR becomes CR LF, a lone LF becomes CR LF, a CR LF pair stays a single CR LF, and a trailing CR at the very end of the text is still handled. A test should pin these cases, and should also check that LF CR becomes two breaks, so that `givenText` output doesn't change.